Several source files in the journal and editor code have drifted from the project's formatting style. There are stray blank lines, aggregate initialisers packed several fields to a line, and trailing comments misaligned. The ask is to bring them into line with the formatter so that future diffs show only real changes. Behaviour must not change.

In readJournal the Edit/Revert branch pushes a change built by a brace initialiser. That initialiser packs side, part, the revert flag and frontEnd onto shared lines, which is not how the formatter lays out a list that overflows. There is also a doubled blank line after the header include. The same drift shows up elsewhere: a wrapped condition in readEntry that now fits on one line, trailing comments in the EntryKind enum and the journal members aligned with extra spaces, and ternaries and a rewriteSpan call in RomEditor broken in odd places. I am running the project's formatter over these files rather than hand-editing them, so the layout matches whatever the configuration dictates.

The one risk is accidental semantic change. The initialiser must keep exactly the same field order: sequence, time, side, part, revert flag, frontEnd, the change list and endzones. Otherwise the aggregate silently binds fields wrongly. No new tests are needed, and the existing journal reading, undo/redo and revert tests should still pass unchanged.